The side menu's navigation list is hard-coded in one function, with every page's path, label, icon and role rule written out there. Adding or changing a feature page means editing the shell code. The menu should instead be built from entries the feature pages themselves declare. For each role it must keep the same order, dividers and administration heading.

Today sideMenuEntries(UserRole) builds the list by hand. It starts with overview, then schedule-exam and profile, then a divider and the management pages, then the courses and reports pages. After another divider come the "إدارة النظام" heading and the admin pages. Visibility comes from local booleans such as admin, manager and coursesAndReports. That ties the shell to every feature's route path and access rule, which is why the source file pulls in route_paths. I want the function to take the feature-declared menu entries and the role instead. It keeps the entries the role is shown and orders them by section, then position.

The layout stays generic: a divider goes wherever the section changes, and the heading goes before the administration section. A hand-written per-role layout would just put the coupling back. One edge case: if the administration section comes first, it gets its heading but no divider before it. Tests should pin the full item sequence for Admin, CollegeRep and ScheduleMonitor, dividers included. They should also show that input order doesn't matter and that hidden entries drop out. SideMenu and the existing tests must pass the entries in.